A return left waiting by a killed run is accepted whenever the file under its name carries its kind, key, user ID and stamp. A file from an earlier conversion in the same second has the same stamp, so that stale file is wrongly accepted as the return's own. The return should be refused in that case.

Today UDP_RefuseUnfinished lets the return stand when UDF_HoldsOwnFile finds the return's kind, key, user ID and stamp in the header of the file under its name, or under the next month's name. The stamp is only precise to the second. A conversion that runs in the same second as an earlier one therefore carries the earlier one's stamp. The older file then looks exactly like the return's own, and the return stands on a file it did not write. Making the stamp finer would mean changing a format other code reads. What the header does still hold is the text and date items stored with the return: the trade name, the representative and the dates. So I also check that those items read from the header match what the store holds. That needs the file's first line kept on TNameHolder. It also needs a reader for the non-key S and D items that shares the key reader's walk over the layout. Brace-initialised holders in the rule tests get the new field.

In the test, the earlier conversion in the existing "older" case runs at 23:50. I add a case whose earlier conversion runs at 23:59 instead, meant to fall in the same second as the killed run, so both write the same stamp. The return must still be refused when its file is swapped for that older one. The existing "kept" and "next month" cases guard the other side: the return's own file must still stand.